The entry-header test spends eight lines assigning each field of the header fixture one at a time before it gets to the assertions, which hides what is being checked. Build the test input more compactly, keeping the same values and the same expectations.

Today the ReadsEveryFieldAndEndsAtTheFirstBlock test declares an encoder::EntryHeaderFields, sets fill[0], flags, suicide_mode, version, reserved_word and caption one statement at a time, then encodes it and appends a single 0xAB byte. The field assignments take up most of the test body. The struct can probably be aggregate-initialised inline in the EntryHeaderBytes call, so I will pass a braced list: fill as {0x77, 0}, then 0xF8 | 5, -3, 302, 98864 and "Holiday photos".

Brace order has to match the member declaration order in EntryHeaderFields exactly, and that still needs a check, because a mismatch could compile silently through implicit conversions. The fill array needs its own inner braces. The inline note about flag bits 3..7 being ignored becomes a comment above the call. The expectations stay the same (the return value 26 + 15, open_after_decode and the rest), so the test should still pin the same decoded values.